The install page the sealer writes and the client each build the "qxweb:?source=" install link and each turn byte counts into size text, in separate code. They disagree today. The page counts sizes in units of 1024 with one decimal, while the client counts in units of 1000 and drops the decimal from 10 upward. So one package can show two different sizes depending on where it is viewed. The two copies of the link logic can also drift apart. I want one shared definition of the install link and one of the size text, used by both the sealer and the client.

The install page code has its own private pieces. IsUnreserved and PercentEncode turn every byte outside A-Z a-z 0-9 - . _ ~ into upper-case "%XX". InstallLink puts kInstallLinkPrefix, "qxweb:?source=", in front of the percent-encoded header URL. ByteSizeText prints "N bytes" or "1 byte" below 1024. Above that it works in tenths with integer rounding and moves up a unit once the tenths reach 10240, so 1048575 bytes reads "1.0 MB" and not "1024.0 kB". The client's Amount does its own thing with doubles and powers of 1000, and the client reads links through its own install_link header. Nothing ties the link the page writes to the link the client takes apart, and nothing ties the two size texts together.

I'll make core the single home for both. The link prefix and its encoding go into core/format/install_link.h, which both the sealer's install page header and the client include instead of the client's own header. The size text goes into core/fsutil/path_text.h, which the client already uses elsewhere. Once this file calls the shared percent-encoding and link builders, it drops IsUnreserved, PercentEncode, ByteSizeText, InstallLink and kInstallLinkPrefix. HeaderUrl stays here and keeps its job: the base URL plus the encoded header file name. InstallPageText's relative header link and its non-scripted href keep their shape, now built from the shared helpers. EscapeHtml and CheckInstallPageBaseUrl stay page-specific. I could leave the page's functions and have the client include the sealer header, but the client shouldn't depend on sealer code, and the link format belongs to the client's protocol as much as to the page.

For the size text I keep the page's 1024-based, integer-rounded rules rather than the client's. That output is the same on every build, and its boundary rounding is already covered by tests. Amount becomes a thin wrapper that converts the shared result to a QString. This visibly changes the client: 1000 bytes used to read "1.0 kB" and now reads "1000 bytes", and large values gain a decimal. That is the point, because the client now matches the page.

The encoding must not lose its double-encoding behaviour. A header URL that already holds "%20" has to come out as "%2520" inside the source value, because the whole URL is one query value. Non-ASCII bytes must still be encoded byte by byte.

The tests move with the code. The install page test switches to the shared link builder and keeps the "http%3A%2F%2Fh%2Fd%2FA%2520b.qxw" expectation. The seal tests compare the href against the shared builder and compare the Size entry against qx::ByteSizeText. The table test of ByteSizeText leaves the install page tests and should live beside the function in core. It should keep its rows: 0, 1, 1023, 1024, the 1075/1076 rounding pair, 1048575, and the 5000 TB case that has no larger unit. Any client tests that expected the old Amount text probably need a look.